The BMP code spells one word two ways. The fields and function that describe the palette use British spelling: `colours`, `coloursAt`, `colour()`. Comments use "colour" and "centred". Code elsewhere in the project, such as the `Rgb` type, uses American spelling. Anyone reading or calling the header type has to remember which spelling each part uses. We want one spelling everywhere, the American one, in identifiers, comments and test descriptions. This is a rename only. Parsing, bounds checks and the bytes that get written must not change.

Right now `BmpHeader` keeps the palette entry count in `colours` and the offset of the palette from the start of the file in `coloursAt`. Its member `colour(bytes, index)` reads an entry at `coloursAt + index * entrySize` and returns it as 0xFFRRGGBB. `readBmpHeader` builds a local `colours` value. For a core header it stays at zero. Otherwise it is read from offset 46. For pictures of 8 bits or fewer, a zero count becomes `1 << bitsPerPixel`, and any count above 256 is refused. The table end `coloursAt + colours * entrySize` must not pass `bitsOffset`, and `bitsOffset` must not pass the end of the bytes. `planBmpCopy` uses the same sum to work out `headSize`. The logic is fine. Only the spelling mixes two conventions, and that makes the API harder to guess.

I'm choosing American spelling because code nearby already uses it. The `Rgb` fields are plain English names with no British forms, though the `rgbValue(Rgb ...)` helper names its parameter `colour`, and new code will probably be written that way too. The other choice, converting everything to British spelling, would touch more names and go against where the project is heading. I'll spell it `color` and `colorsAt` throughout, with no aliases and no deprecated old names. These are internal structs and a free function, so a clean rename costs less than carrying two names.

Each change has to be exact. The arithmetic stays the same. The `std::uint64_t` widening in `colorsAt + std::uint64_t{colors} * entrySize` and in the table-end check is what stops overflow on large counts, and it must stay where it is. The narrowing `static_cast<std::uint32_t>(colors)` also stays. It only happens after the 256 cap for low bit depths, or after the table-end check for higher depths. The comparisons `colors == 0` and `colors > 256`, and `tableEnd > bitsOffset`, keep their meaning.

Several other places have to change at the same time or the build breaks. The struct declaration in the header needs its fields and comments renamed, and the `color` declaration must match its definition. The fuzz-style `checkHeader`, which requires the table to end at or before `bitsOffset`, uses both fields. The tests read `core->colors` and `core->colorsAt` and look at a decoded plane's `colors` array. So that plane type probably carries a renamed member too, and I need to find and rename it. Any caller of `colour()` elsewhere, for example code that turns palette indices into pixels, still needs a look and a rename. A project-wide search for "colour" and "centred" should catch comments and test description strings as well, such as "a color table past the pixels". Those strings are only labels, so renaming them changes no behaviour.

I'll leave out spellings that aren't the colour/color split. Words such as "behaviour" may appear elsewhere and could be a later sweep, but widening this one gains nothing. The QR drawing comment "centred" becomes "centered" here because it is the same kind of spelling difference.

Tests need no new cases. What matters is that the existing ones compile against the new names and still pass unchanged. That means the core BMP reads 256 colors at `colorsAt` 26 with three-byte entries, the refusal cases still reject a color table that runs past the pixels for both info and core headers, and the one-bit writer's palette order comes back the same. If those pass, the rename hasn't changed any parsing.